The live command reports success when the camera delivers no frames at all. Newest-frame reads never wait, so a silent camera shows only as frames that never change. The run should fail in that case and tell the user what to do.

Right now LiveCommand::Run tallies the read errors, prints the report, and returns kAcquisitionFailed only when stopped.errors is non-empty. Newest-frame reads return at once without waiting for a frame. A camera that sends nothing therefore produces reads that succeed but never bring a new frame. The tally ends up with reads above zero, newFrames at zero and no errors, and the tool exits 0. I don't want a timeout-style error here, because these reads are built never to block. I would rather treat "reads happened but newFrames stayed 0" as its own failure.

In that case I print "no frame arrived:" followed by ErrorText::Hint for code 16, whose advice fits a silent camera. I keep that code as a named constant with a comment explaining why. The edge case is reads == 0. Then there is nothing to judge, so on its own it should not fail the run. The error condition stays as it was.

Tests should pin down three things. Reads with zero new frames give kAcquisitionFailed plus the hint on err. Zero reads with no errors give 0. Any new frame with no errors gives 0. I should check that hint 16 really says something useful.